This source file is still wrapped to a narrower line width than the one the project now formats to. Running the formatter over it produces layout-only churn that gets mixed into real fixes. It should match the current formatter output, with no change in behaviour.

In `TransferFlow`, the `ReadArea` signature breaks after `address`, even though `values` would fit on the first line at the wider width. The `differs` Note in `WriteVerified` is also split across deeply aligned continuation lines. Neighbouring files, like the message-constants header and `SafetyCopy`, get the same re-wrapping. So the formatter's limit has probably been widened, and these files were never reformatted afterwards. I would rather run the formatter than hand-wrap, so that the next format pass leaves the file alone. For the Note initializer, that means breaking after the opening brace and putting `FormatMessage` and its argument list on indented lines.

Nothing semantic may move. The `FormatMessage` arguments stay `Msg(blockNameId)`, the byte index cast to `qulonglong`, `written` and `held[byte]`, in that order. I keep this separate in my head from the pipe flush in `SafetyCopy::Make`, which is a real behaviour change. Existing tests should pass untouched, and a formatter check would pin the layout.